Scans in the scanner service only ever run when someone starts them by hand. Users want to set up recurring scans, for example a quick scan every day or a full scan once a week at a chosen time. They should be able to list, add and delete these schedules through the server. Schedules must survive a restart, and the service should keep track of when each one last ran. That way a scan whose time passed while the program was stopped still runs once the service comes back.

Today the history store keeps scans and events in SQLite, and its schema text creates the scans and events tables and an index over events by kind. Writes of scan and event records probably go through a queue that `flush()` drains, since `flush()` is documented as waiting until everything queued so far is committed. Nothing stores a recurring scan. The scheduler the services are gaining needs somewhere durable to read and record schedules, and the history database is already opened at start-up before the scheduler is started, so it is the natural home.

I add a `schedules` table to the schema with kind, frequency, weekday, minute_of_day, created_ms and last_run_ms, the last defaulting to 0 so "never ran" is distinguishable. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database picks up the new table on open. I still bump `kSchemaVersion` to 2 with a note, so the version reflects that the layout changed. Whatever reads the version should get a look to confirm that older databases are not rejected because of the bump.

For access I add `schedules()`, `addSchedule`, `removeSchedule` and `scheduleRan` on History. Schedules are settings, not a log, so I write them directly under `dbMutex_` rather than through the queue. A client that adds a schedule needs its id back immediately, and queued writes cannot give that. `addSchedule` returns `lastInsertId()` on success and 0 otherwise, which the header documents. The read and the add and remove paths call `flush()` first, so pending queued work is committed before they touch the database. `removeSchedule` should report false for an unknown id, so I need rows-affected. SqliteDb does not expose that, so I add a `changes()` wrapper over `sqlite3_changes`. It has to be read while still holding the lock, right after the DELETE, or another statement could overwrite the count. `scheduleRan` is a single UPDATE from the scheduler thread and skips `flush()`. It only touches last_run_ms, so waiting on the event queue buys nothing.

Edge cases include removing an id that does not exist, which returns false. Adding while the database failed to open should return 0 rather than a bogus id, and that depends on `run()` failing cleanly when nothing is open. weekday and minute_of_day are plain integers stored as given. Validating their ranges and the frequency string probably belongs in the schedule routes, which need checking.

Tests should cover these cases. Adding two schedules gives distinct non-zero ids, and they list back in id order with every field intact and lastRunMs 0. After `scheduleRan`, lastRunMs reads back as the given time. Removing an existing schedule returns true and it disappears, and removing it again returns false. A database created before this version should open and accept schedules.